At startup the launcher spends time on "Filtering And Sorting Roms..." after it has waited for the emulator's version answer. When the game cache is valid and kept, that wait is needed anyway, since the emulator is slow to start. Matching the cached list against the ROM folder and sorting it could run during that wait, but today it only starts afterwards. The cached path should finish sooner by doing that work in the background, during the probe. When the emulator's own list is used instead, the result must be the same as now, with the scan and sort still done.

Right now readCatalogueSources starts the version probe on a jthread and reads the cache at the same time. It then returns the version, the probe boxes, the cached records and cacheRead. buildCatalogue waits on the future and picks either the cache or a fresh list. Only after that choice does it call scanRomFolder and sortCatalogue on the table, on the launcher's thread. Neither call needs the window or the version, so for the cache they can run on the reader's thread while the probe is still running. scanRomFolder already takes a GameTable and a folder, and sortCatalogue a GameTable, so I can run them on sources.cached there. I have to pass settings.RomsDir through startReadingCatalogueSources.

I only do this when readGameCache returns 1. I take that to mean a cache read whole, though that meaning needs a check against readGameCache. A partial or failed read probably isn't kept, so scanning it would be wasted work. CatalogueSources gets a scannedAndSorted flag, and buildCatalogue skips its own scan and sort only when the table was loaded from the cache and that flag is set. I expect `loaded` to mean the cached table was moved into `table`, but I should confirm that where it is set. If the emulator's list is used, or the cache wasn't fully read, the old path runs unchanged. filterGames always runs afterwards because it depends on settings. The work may be wasted if the versions turn out to differ, but that costs little because it overlaps the probe. The header comment on CatalogueSources and on startReadingCatalogueSources should describe the extra background work.

A test should pin down two cases. With a matching cache, the table after buildCatalogue has the same ROM matching and order as before. With a version mismatch, or no cache at all, the table is still scanned and sorted.